Saving or inserting files gives poor messages in some cases. If the document is read-only, or the path is a folder, FIFO, device or socket, the user gets a generic error or a read that can hang, instead of a clear explanation in their language. And when the backup cannot be made, the save simply fails. The user should be asked whether to save without a backup.

The message texts for the file commands live in this file, in both languages. Language 0 is English and the other is Japanese. The window code passes every DocumentError through errorText, which prints the exception's what() and adds the path if what() does not already contain it. A refused file therefore appears as a raw internal message, and a backup failure inside saveWithBackup aborts the save. I'll add refusedFileText, which switches on FileRefusedError's refusal(), NotRegularFile or ReadOnly, and names error.path() in each language. I'll also add saveWithoutBackupText, which quotes backupPath() and reason() and then asks the question. If the refusal is some value the switch does not cover, the function falls back to what().

In the window, errorText will take the language and dynamic_cast to FileRefusedError. When writeDocumentTo catches a BackupError, it asks the user. On Yes it calls writeFileAtomically; on No it returns false and leaves the figure modified. The header needs the safe_file include. Tests should check the exact Japanese backup question, with "Is a directory" as the reason when the backup path is a folder. They should also check the English read-only text, that the document is left unchanged, and that inserting from a FIFO does not wait.